The first frame that draws with a freshly created effect stalls. Creating an effect compiles its shaders, but each pass's GL program is linked only when that pass is first drawn, so the link cost lands inside the frame. Direct3D applications expect a pass's shaders to be ready to draw once creation returns.

The wanted behaviour: creating an effect links the program of every pass, and later draws reuse those programs without linking again. A shader set that fails to link should still fail at its draw, as it does today, and should not make effect creation fail.

Today ApplyProgram clears kDirtyProgram and builds a ProgramKey from the bound vertex, geometry and pixel shaders. It looks that key up in m_programs and, on a miss, calls D3D10LinkProgram with each shader's code and caches the result. This is the only way a program gets linked, and it runs inside PrepareDraw. So the first draw of each pass pays the full link. The effect layer can only compile at creation. There is no device entry point it could use to ask for a link early.

I will take the cache lookup and the link out of ApplyProgram into a helper, FindOrLinkProgram, that takes the three shaders as arguments. ApplyProgram then calls it with the bound shaders. A new PrepareProgram calls it with shaders handed in by the caller. Sharing one helper means an early link and a draw-time link produce the same cache entry for the same key, so the draw finds it. A separate warm-up path could drift from what ApplyProgram does, so I am not writing one.

PrepareProgram returns E_INVALIDARG when there is no vertex shader, because the helper dereferences it. It calls Activate() first, since it runs outside a draw and the device's context may not be current. It wraps the lookup in Guarded, which probably turns allocation failures into HRESULTs. A null result maps to E_OUTOFMEMORY. A failed link is cached with program 0 and returns E_FAIL; it is left in the cache so the draw fails the same way as before. The effect layer has only an ID3D10Device, so the entry point is an extern "C" D3D10PlatformPrepareProgram that dynamic_casts to D3D10Device. It needs a declaration in the platform header and a note that the geometry and pixel shaders may be null.

On the effect side, Build calls a new PreparePrograms after CreateShaders succeeds. It walks every technique's passes, skips passes with no vertex shader, and ignores the result so a bad set still fails only at its draw. The benchmark's linked figures currently count a first Apply and Draw as the link. They need renaming and re-describing, and the by-hand baseline should always link. The test should reset the counters, create the color effect, and expect programLinks of 3: Color, Depth and Blend share one set, and TwoPasses adds two. After drawing TwoPasses the count should still be 3.